Viewing or converting a large data logger file can fail for lack of memory. Everything is held at once: the file's text, its split lines, the list of entries on the form, and the converted output. The output is only written after all of it has been built. When memory runs short, the form should show a plain "not enough memory" notice naming the file, and should not fail half-way. Conversion should write its output as it goes rather than all at the end. If the write fails part-way, the old output file must stay as it was.

At present `readTextLines` does two jobs. Its `TextEncoding` parameter picks either Windows-1252 or data text. On the data-text path it reads the whole text through `readDataText` and then splits it into a `QStringList`. A `bad_alloc` thrown along the way is caught here and turned into a memory notice. The logger form calls it with `TextEncoding::DataText` and copies the list into a `QListWidget`. `replaceFileWhole` only takes a finished `QByteArray`, so conversion output has to exist whole in memory before its temporary file is even written. I want logger reading to belong to datatext.h, as `readDataTextLines`, so the lines can go straight to a lighter list. That leaves `readTextLines` for files the program itself wrote, in Windows-1252. I will drop the enum, run the read inside `ranWithinMemory`, and report either the file's error text or `notEnoughMemoryForFile()`.

For writing, I add a second `replaceFileWhole` that takes a callback. The callback writes into the open temporary file part by part, and the byte-array overload just calls it through `writePart`. I prefer this to streaming through `TextLineAppender`, because appending cannot leave the old file standing if something fails part-way. The callback keeps the temporary-file-and-rename logic in one place, and the rename happens only after the callback returns an empty text. The comma-line builder can then spill its bytes into the file once they pass a set size.

The edge cases to get right are the stopping paths. When the callback returns a notice, the old file stays and no temporary file is left behind. When the callback throws, the temporary file must also be cleaned up before the exception reaches the caller. `appendTextLines` probably has no callers left, but I still need to check that before removing it. Tests should cover several cases: a callback that stops after writing part of the data, a callback that throws, and a byte-array replacement that behaves as it did before. They should also check `readTextLines` reporting an open failure.